Placing objects on the map in the editor is clumsy and can break the game's rules. After one placement the chosen unit or structure is dropped, so every further object needs to be picked again. Nothing stops a unit or a structure from going onto a taken cell, and nothing stops a structure from hanging off the map edge. I want the chosen tool to stay active, placements the game would refuse to be rejected with a plain reason, and walls or similar objects to be paintable along a drag as one undoable step. I also want to be able to select a single object on a cell, delete it, and turn it. And I want to set the scenario's starting view and its cursor cell.

Today placePendingAt resets mPendingChoice and mPending before running the edit, and it notifies PendingChanged. So the tool is gone after a single click. It also checks nothing. It just calls addStructure or addUnit on the house at that position. That is how a unit ends up stacked on another object, or a structure gets placed whose layout runs past the edge. The existing test even asserts that nothing waits afterwards, and that test has to change. It should now expect that the pending object remains, that a second placement on the same cell is refused, and that objectsAt still holds one object.

I'll add placementRefusal, which returns a reason string, empty when placement is allowed. It could have been a bool, but the UI wants to tell the user why. The rule follows the game's rule that one object holds a cell. A unit needs an on-map cell whose occupant is either empty or a slab. A structure needs every cell from layoutCellsAt. An empty result from layoutCellsAt means the structure is off the edge, and a structure may not share a cell with anything at all, slabs included. I'll factor the add into a const placeAt(scenario, position) and the label into pendingName, so that single placement and placePendingAlong share them. The path version wraps every accepted cell in one edit and returns the count. Refusals have to be judged as the path fills in, so that a cell taken earlier in the same drag refuses a second object.

Selection needs a cell plus a layer, because loaded files can stack several objects on a cell. Choosing the same cell again cycles through them. replaceDocument must reset the selection to offMap and layer 0. For rotation the file stores one facing, so turning a unit turns the body and the turret together. Tests should cover the structure edge cases, both right and bottom edges, a blocked layout cell leaving the document untouched, and a painted path being one edit.